The Settings command opens no dialog. Its production factory hands back nothing, so users cannot change signature text or other preferences from the menu. The real settings dialog should open in the chosen language, and what the user confirms with OK should be saved and used by the view.

Right now ISettingsDialogFactory::Production returns a NoSettingsDialog whose Create always yields nullptr, so OnSettings has no dialog to run. The existing view test only checks the path with an injected fake: settings reload only after OK, and the language "Deutsch" is passed through. To make production work, the factory must build a CSettingsDlg with the given parent, call SetLanguage with the language it is handed, and return it as a QDialog. The view keeps its current run-then-reload logic, so that flow needs no change, and the seam stays in place for tests. The view still owns running the dialog and reloading, so the factory should not run it or read results itself.

The new test should drive the real dialog through ModalAnswerer. It calls OnInitDialog, ticks checkbox "1012", enters "Approved" in line edit "1011" on the signature page, and accepts. Then it checks that the title is "Settings", that m_bInsertText is set, and that m_strSignatureText is "Approved". It should clear QSettings before and after.